Printing a mailer takes the next number only in this copy's memory. The settings file that every copy of the program numbers from is not updated at reservation time. Two copies can hand out the same number, and a crash mid-print can give a number out again. Nothing stops a number that was already printed either, for example after a pad of counter forms is put back a form. Wanted: each print claims its number in the shared settings file before printing, and cancelling returns the number. A number the mailing log already holds should prompt a "print again?" question that defaults to No. If the log cannot be read, the program should ask rather than assume the number is new. A mass print should ask only once.

Today `numberNextMailer` copies `SerialNum`, `CustID` and `MailerNum` into locals and calls `AdvanceMailerNumber(settings)`. It may then open the mailer dialog and checks the barcode customer ID against the refused one. Every way out but success restores the three fields in memory through `putBack`. The advance never reaches the settings file until something else saves it. So another copy of the program reading that file sees the old number and can print it too. A crash between advance and save loses the advance entirely, and the next start hands the same number out again.

The fix is to reserve the number through the shared settings file at the moment of advancing. It comes from `reserveNextNumber(settings, settingsFilePath())`, which returns a `NumberReservation`. Cancelling goes through `giveBackNumber` with that reservation, so the file and the in-memory settings both return. I want the reservation written first, so a crash skips a number rather than reusing one. Skipping is harmless; duplicating is not. The mailer-number menu command changes the same way, moving to reserve, give back and `storeNumbering`, so both entry points share one discipline.

The dialog is a wrinkle. When `ShowMailerDialog` is on, the user can type a different number or customer ID, and what the file holds must then match the dialog's result. After the dialog is confirmed, I compare against `reservation.after` with `sameSharedNumbering`. If anything differs, I store the numbering and update `reservation.after`, so a later give-back restores from the right baseline. If the dialog is cancelled, I give the number back as before.

The second need is the duplicate check. After the refused-customer check, I look up the number about to print, via `mailerNumberToPrint`, in the mailing log with `findPrintedMailer`. The lookup runs under a `BusyCursor`, since the log can be large. If the log holds the number, I ask "Mailer number %1 was already printed on %2 for %3. Print it again?" with Yes/No defaulting to No. A No gives the number back and stops. If reading the log throws, I must not treat that as "not printed", because the log is the office's proof of mailing. Instead I ask a warning question that includes the error text, also defaulting to No. The number shown uses `GroupMailerNumber`, trimmed, so it matches how the log stores it.

A mass print would otherwise ask for every mailer. So a member `m_reprintConfirmed` is set when the user answers Yes during `m_massPrinting`, and skips later questions in that run. The single print button resets it before numbering. The mass-print path probably needs the same reset at its start, and I still need to check that `m_massPrinting` exists and is set around the loop. This source file needs `SharedNumbering.h` for the reservation calls and `ApplicationTitle.h` for the message title.

Tests should pin down several things. A counter-form pad should log exactly the numbers on the forms without any question. Once the settings file's `MailerNum` is rewound, printing should ask the exact question text with `YesNoDefaultNo`. On No, nothing prints, the settings file is byte-for-byte unchanged and `Settings().MailerNum` is back. On Yes, it prints and logs the duplicate. Barcode mode should ask the same way for a rewound `SerialNum`, and should also ask when the log cannot be read. The dialog tests must now point the machine folder at a temporary directory, since the command writes the real settings file.